When the library is built as a shared library, the public classes, structs and free functions, such as the PNG reader TKAUPNG and its EKAUPNG exception, are not exported. Hosts that link the DLL or shared object cannot use them. The whole public API should be reachable from a shared build and still work in a static build.

Right now TKAUPNG, EKAUPNG and TKAUPNGTime are declared with no visibility or dllexport annotation. On Windows that means a DLL build exports none of their members. With hidden default visibility elsewhere, the vtables and typeinfo are missing too, so a host cannot construct a TKAUPNG or catch an EKAUPNG across the library boundary. Catching is the fragile part: an exception class needs exported typeinfo or the catch silently misses. I'm marking the classes themselves rather than single members so that the vtable, typeinfo and every member go out together. This matters most for the TGraphic hierarchy and the virtual constructors stored in TGraphicClass.

The same annotation has to go on every public header. That covers TGraphic, TPersistent, TFiler, the stream classes, TBitmap, TIcon, TMetafile, TPicture and TCanvas, plus free functions like Format, LoadResString, ExpandFileName and the screen helpers. Each of those headers includes the export header. The type aliases stay as they are, since aliases need no export. A test should link against the shared build, load a PNG through TKAUPNG, and catch an EKAUPNG thrown from inside the library.